The About box always shows English, even when another language is selected. Help reports "no program could open the manual" without knowing whether the desktop opener actually failed. The About box should follow the chosen language. Help should warn only when the opener really fails, and should not hang the window while it waits.

Today `helpClick` calls `velmora::app::openManual(programFolder)` and treats its bool return as the answer. If it returns false, it shows message 328 with the manual folder. The trouble is that handing a file to the desktop opener (xdg-open) only tells us it was started, not whether it worked. A synchronous answer is either too optimistic or forces a blocking wait. So I'm changing `openManual` to take a parent object and a callback that receives `opened`, and `helpClick` moves its fallback message into that lambda. The lambda captures `this`, so the parent should be the form. That way the callback probably dies with the form rather than firing on a destroyed one. I still need to check the implementation of `openManual` on that point.

Separately, `loadLan` retranslates the other dialogs but not `aboutForm`. I'm giving `TaboutForm` a `setLineTexts` that reads lines 330–332 for the title, version and notice, and calling it with `messages` alongside the others. The shipped language files then need those lines. Tests should use a fake xdg-open on PATH to pin down two things: the manual opens once per F1 or Ctrl+H with no message, and the warning appears only for a nonzero exit.